In picture-only mode, very wide or very tall pictures (one side at least twice the other) are shrunk to fit the window, so they become thin strips that are hard to see. These panoramas should show at a usable size and scroll slowly along their long side, by themselves and until the end is reached. Users should be able to turn the auto-scroll on or off and set its speed in the viewer settings under "PanoramaAutoScroll" and "PanoramaAutoScrollSpeed".

Right now PictureView::decode loads the picture into a box the size of the widget, and relayout takes drawnRect_ from drawnRect(client, shown_.size()), which fits the image to the client area. A panorama comes out as a thin ribbon. I'll add a panorama_ flag that is set only when pictureOnly_ is on and the picture's size counts as a panorama. That needs the real size, so readPictureFacts now has to fill facts.size. The decoder also gets told about the mode, so it probably renders to fit the short side. When panorama_ is set, relayout draws the image at its own size, centred across the short side and offset by panoramaPosition_ along the long side. A QTimer advances that position and stops itself once the next position equals the current one. I'd rather use a timer tied to decode than scroll at paint time, because decode already resets state whenever the picture, the size or the mode changes.

Edge cases: switching picture-only mode has to re-decode, so setModes compares the old and new value. decode must stop the timer and reset the position each time. The timer only starts if the picture loaded, auto-scroll is on, and the step for the chosen speed is positive. I'll expose panoramaScrolling() and put the mode into stateJson. Tests should check the panorama threshold, that the position is clamped at the end, and that nothing scrolls outside picture-only mode.